The output window benchmark measures the wrong thing. It composes the 16 playing windows into an off-screen surface, compares that with plain copies, and reports frames per second at 1920 x 1080 only. Nobody sees that surface. What matters is how often the shown LED output window actually paints while its windows play, and what each paint costs on the GUI thread, at both 1080p and 4K. I want at least 60 paints a second per core at 4K. When only one window changes, a paint should cost at most an eighth of a full repaint. The benchmark should report both figures.

Today BM_OutputWindowCompose16 builds a 4 x 4 page of single-line text windows at a fixed 1920 x 1080 and starts playback. It then calls composeInto on a private Surface 200 times, timing each call in wall time and in std::clock CPU time. Between calls it copies a cyan cell 16 times as a baseline and pumps processEvents so the workers' repaint requests drain. The window is never shown, so paintEvent never runs. std::clock also counts every thread of the process, so the workers' drawing is mixed into the "per frame" figure. The warm-up spins on processEvents, and that polling would count as work too.

The window is changing. The repaint listener is meant to coalesce many worker presents into one queued repaint of only the host damage. composeInto gains a kept-scene argument, and the window's own invalidations go through refresh() instead of update(). A benchmark that calls composeInto on a fresh surface every time cannot show any of that. I want to measure the real path instead. I show the window, let the workers present, and count the paints Qt actually delivers. To do that I subclass CChildWnd as CountingOutputWindow and wrap paintEvent. Around the base call I read CLOCK_THREAD_CPUTIME_ID, so only GUI-thread time inside the paint is summed. I also keep a process-wide CPU reading, now from CLOCK_PROCESS_CPUTIME_ID, as a separate process_cores figure, so the workers' cost stays visible without polluting paint_ms. This needs a paint-capable platform in the benchmark binary, presumably offscreen. How main sets that up still needs a look.

I drop the busy processEvents loops. I run a QEventLoop with a single-shot QTimer that quits it, so the GUI thread sleeps when idle, and its thread CPU time, reported as gui_ms_per_paint, reflects events, queues and paints only. The plain-copy baseline goes too. It compared composition against something unrelated to what is on screen. The new reference is a full repaint of the same window, forced with repaint() ten times after the counted run while playback continues. That gives full_repaint_ms and full_repaints_per_core.

For the incremental case I need a program where only one window moves. sixteenWindows takes width, height and a moving count. Windows below that count get effect 1 + i % 8 with stay time 1. The rest get effect 0 and a stay time of 1000000, so they show their text once and hold it. playAndCount loads a program, plays it, warms up for 500 ms, and counts over 3000 ms. It then times the full repaints and stops. It returns everything in a PaintRun. The benchmark runs it once with 16 moving windows and once with 1. It takes width and height as Args for 1920 x 1080 and 3840 x 2160, with Iterations(1), since each iteration already spans several seconds of playback. one_change_vs_full divides the one-window paint cost by the full-repaint cost measured during that same run, so both share the same resolution and state.

For edge cases, every ratio guards against zero paints or zero time and reports 0 instead of dividing. The full repaints come from the same window and add to the same paintMs total, so I take differences of that total rather than reading it directly. Resizing before show() matters because the window's resize handling now resets the kept scene. The first paints after showing are full ones, which the warm-up keeps out of the counted window. Stopping after each run leaves the view ready for the next load.

The numbers to watch are paints_per_core at 4K against the target of at least 60, and one_change_vs_full against at most 1/8. If coalescing or damage-limited recomposition regresses, paint_ms per paint rises or the one-change ratio approaches 1, and these counters expose that directly.